The open-file dialog always opens wherever the last file dialog was, and callers cannot point it at a folder. The save dialog already takes an initial folder. Callers need the same for opening, for example to start a dictionary pick in the right folder.

Today QtServices::getOpenFolderItem takes only the type name. It passes no directory to runFileDialog, so the dialog opens wherever the last one was. The save dialog already takes an initialFolder on the services interface, so I want the open dialog to match it. I will add a const FolderItem& initialFolder that defaults to empty in both the interface and the Qt override, so existing callers keep compiling and behave as before. When the folder is set, I turn its path into a QString with QFile::decodeName over the std::string bytes, so non-ASCII paths come through as the file system encodes them. An empty item still passes an empty QString.

The typed and untyped filter handling stays as it is. The test services double also needs the new signature. It should record each requested folder, with an empty string when none was given, so tests can check which folder a caller asked for. A test should check both the default case and an explicit folder.